Dict schemas are not translated into descriptors. The dict component is left unrestricted, so checks about record types (declared fields, required keys, catch-all keys) cannot reason about them, and the translation simply fails. Dicts should get a real atom that describes their fields and keys, so that these checks work.

Right now `full_atom` sends every component without its own case to `Unrestricted`, dict included. The translator refuses Record nodes, so nothing carries dict structure. I am giving dicts a record atom: sorted declared fields, an undeclared-value descriptor for each key region, and "some key" entries. The component algebra then needs meet, complement and verdict cases for it. In this file `full_atom` for `kDict` has to return a record where every undeclared region admits anything and no fields are declared. I add `full_record` for that and expose it, since the translator and the complement code probably want that full line too.

The translator starts a record with every region admitting nothing, and then joins catch-all clause values into the regions their keys cover. So I also want a shared "nothing" descriptor. I add `nothing_ref`, cached like `anything_ref` in a function-local static. Because it is a single shared instance, the translator can spot an untouched region by pointer comparison against it. Tests should check that the full dict atom is full and that translated records leave uncovered regions empty.